The command-line tool has no shared way to print plain-text tables. Output that lists several fields per row, such as port listings or history entries, comes out ragged or hand-padded. Columns should line up, with a fixed gap between them and no trailing blanks on any line. Each line should accept an optional leading indent.

The output helpers file already holds the shared text helpers, such as InertLines and WriteOut, so a columns helper belongs there too, declared in the header beside them. Its job is to take rows of cells and return one string. Each column is as wide as its widest cell plus two spaces. The last cell on a row is not padded. Any trailing spaces are chopped so a line never ends in blanks, even when a final cell is empty. Rows can have different lengths, so I grow the widths list as I meet new columns and do not assume a fixed column count. I use std::max on qsizetype, which needs <algorithm>.

Because the result is a QString, callers decide how it reaches stdout, probably through WriteOut. Edge cases a test should cover are empty input giving an empty string, ragged rows, an empty last cell, and the indent appearing before every line. I measure width in QChar units, so wide or combining characters will not align. That is acceptable for the ASCII data this tool probably prints.